The XML escaping helper turns every double quote into "&quot;", even in element text where a quote needs no escaping. That clutters text content for no reason. Quotes should stay literal in element text and be escaped only where they sit inside an attribute value, which quotes delimit.

Today XmlEscaped and AppendXmlEscaped handle "&", "<", ">" and '"' the same way everywhere. They drop control characters below 0x20 except tab, line feed and carriage return. The quote escape matters only inside a double-quoted attribute. Element text is fine with a bare quote. The helper has no idea which context it is writing into. I will give it that context through an optional place parameter that defaults to text. I prefer that over a second, separate function, because then every other rule stays in one loop. Each caller whose output ends up inside an attribute must now ask for attribute handling. SvgDevice::DrawText is one of them: it writes the font family into font-family="…". Other call sites that write attributes still need a look, or their output could break once the default stops escaping quotes.

The test should pin down both sides. With the default, the same input keeps its quotes as they are while &, < and > are still escaped. In attribute mode it yields the old "&quot;" output. The existing checks for dropped control characters and for untouched Chinese text should keep passing under the default.